Tracks on the chart can only be drawn in each boat's own colour. Users want to see how fast boats were going along their tracks, with each leg coloured by its speed and a key on the chart. This should stay fast enough for replaying large fleets.

Today the track layer caches one picture of every boat's line. It draws that picture piece by piece, one piece per boat and checkpoint interval, and changes the pen only when the boat changes. It redraws when the zoom, tile range, offset, chart size or part count change. Speed colouring breaks two assumptions here. The colour now depends on each leg rather than on the boat. And the picture depends on the chart's speed range, which the layer does not currently compare at all. So the layer needs to remember the scale it drew with. If that scale differs from the chart's current one, or if speed colouring was switched on or off, it must redraw from scratch.

I want to avoid setting a pen for every leg. Instead I can gather the legs of one checkpoint interval and draw them colour by colour. That gives a few pens per piece, and the order stays the same whether the picture is drawn whole or incrementally. Ship::paint and drawLayerLegs also have to colour their own legs the same way. A benchmark should compare coloured and plain ticks and full redraws.